The settings-life test for a load that hits a write error does not exercise the real disk path. It swaps in a profile store whose writes always fail, so it never checks what a user actually sees when the folder and Config.wlp are read-only. The test should run the program normally against a genuinely unwritable folder. It should check that the Timer value still loads, that the third read is skipped, and that the message names the file. A later change should report again, keep its new value in the field, and leave the file untouched.

Right now AnErrorInTheLoadSkipsTheThirdRead builds its own form. It passes a `FailingStores` subclass of `PosixProfileFile` whose `write` returns false, and it wires that subclass into a hand-made `platform::Services`. That is there because root ignores permission bits. The cost is that the test skips the harness's normal start-up and the real write path. It also only counts one box without looking at the text. Nothing checks what happens after the load either.

The profile-file tests already have a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for as long as it lives. With that helper root is held to permission bits too. I am moving it to a shared testing_backend header as `PermissionBitsEnforced` so this test can use it instead of faking the store. I make Config.wlp 0444 and the folder 0555, then hold the capabilities down and assert that enforcement took hold. After that the ordinary `h.start()` runs the real program. This beats widening the fake, because the fake can never tell whether `PosixProfileFile` really reports failure on a read-only file.

The test should pin down several things. Edit1 shows 4000. IniciarWindowsStatus stays empty. CheckBox2 is unchecked and there are no registry writes. There is exactly one box reading "Unable to write to <path>.". After `Edit1.userChange("400")` the field holds 400, a second box appears, and the settings bytes equal the original string.

Cleanup needs care. TempFolder's destructor chmods every entry to 0700, which would turn the 0444 file executable and touch symlink targets. It should restore only real directories, since that is all remove_all needs. The profile tests switch to the shared TempFolder as well.